When two rings with many points are joined into a tube, the join should follow how the rings are actually turned. Today a large ring turned by k points probably does not come back with offset k, so the tube comes out twisted. The offset should be found for equal and unequal sizes, whichever ring is smaller.

For small rings, RingTwistOffset can try every offset, and the RandomRingPairs test covers that. Large rings cannot afford a full search, so only a window of offsets is tried. I suspect that window sits at a fixed place, probably offset 0, rather than where the join actually starts untwisted. If so, a ring turned far from 0, such as 700 of 2000 points or 12345 of 32767, falls outside the window and gets the wrong offset. A full search at these sizes would cost roughly the product of the two point counts, which is what the window exists to avoid. So I want to keep the window but centre it on the untwisted start. I would find that start from geometry: the point of the smaller ring nearest the larger ring's point 0.

The test should pin down the offset itself. I build both rings as circles, turn the smaller one so that its point `turn` lies above the larger ring's point 0, and expect RingTwistOffset to return exactly `turn`. The cases cover equal sizes, a smaller second ring, a smaller first ring, and 32767 points. The last one is probably the largest size supported.